Fragmented MP4 files whose fragments carry no decode times (no tfdt) come out with a wrong length, or none at all, unless mehd or sidx states one. Their length should be found by adding up each fragment's sample durations, so that such files show the same duration ffprobe reports.

Right now ReadTopBox stops the walk at the first moof once the movie box has been read. It keeps only that fragment's runs in firstFragment_. DurationSeconds then falls back from mehd to sidx to LastFragmentSeconds, and that last step can't work when no run has a BaseTime. I'll move moof handling into a ReadFragmentBox that still keeps the first fragment as before. When every run lacks a base time and neither fragmentDuration_ with a time scale nor indexedSeconds_ is known, it keeps walking and sums each track's run time into walkedTimes_. I add up fragments instead of seeking to the file's end, because timeless fragments give no anchor there.

Huge files need a bound. After kMaxTimelessFragments fragments I set timelessWalkCut_, and WalkedSeconds then returns nothing rather than a short sum. WalkedSeconds takes the largest per-track total, each divided by that track's time scale, and DurationSeconds uses it after sidx but before LastFragmentSeconds. Tests should check that four timeless fragments give 4000 ms, that one fragment past the bound gives no length, and that a file with its tfdt boxes renamed to free matches the original fragmented file.